Some lines in the import test file, and in the matching import check code, run past the project's line-length limit. The expected-report entries for the W-2 "Locality Name" field and the duplicated Identification Number check are too wide. They should be wrapped so the formatter's check passes. The tests must behave exactly as before and the strings must be unchanged.

Two entries in this test file are over the line-length limit. One is the W-2 case for field 47, which expects "Field too long: \"Locality Name\" can't be more than 6 characters long." The other is the second row's message in the Form1099 duplicate-ID expectation. The check code has the same problem in CheckNumbers, where the report.Add call with its FormatMessage argument is too long. This is purely a formatting fix. I am not changing behaviour, so every expected message has to stay byte-for-byte the same.

For the W-2 case, I move the Report onto its own line under the field number and Column. That keeps the whole string literal intact. The duplicate-ID message cannot fit even on its own line, so I split it into two adjacent string literals at "social security " / "number.". The compiler joins adjacent literals, so the text is identical, and I need to keep the trailing space before the break. Splitting rather than shortening keeps the assertion tied to the exact wording. The existing EXPECT_EQ comparisons already pin the messages down, so I need no new test. The tests should pass unchanged.